Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some long expressions wrap too early or too late for the column limit. Some trailing comments are spaced out of line. The result is noisy diffs: every time someone runs the formatter over a file they touch, unrelated lines get reflowed. The goal is to bring these files into line with what the formatter produces now, with no change in behaviour. Later edits should then show only the lines that actually change.

In this randomized merge test file, two includes sit in the wrong order: "sync/merge.h" comes before "support/collection.h", which breaks alphabetical sorting. Several expressions are also wrapped in a way the formatter would not choose. These are the nested object_of call in field_value, the attributes assignment in World, and the long const auto declaration of ev, rv, vv, cv and pv in side. That declaration currently runs past the column limit on its first line. The trailing comments on the Shape members are padded two columns wider than alignment needs. None of this affects what the test does. It only makes the file disagree with the formatter.

The cleanest fix is to run the formatter rather than hand-edit. That keeps the result reproducible, and the next person who formats the file gets no diff. Reordering the includes is harmless here because the headers are probably self-contained. Any hidden dependency between them should surface as a compile error, not a silent change.

The other files shown need the same treatment: the JSON writer and object tests, the value header, the record table header, the backup test and the capture command test. Some of those results look worse than before. One example is the immediately-invoked lambdas in the record table header, where "}(positions);" gets split across two lines. I accept that because it is what the current formatter emits, and fighting it would defeat the goal of consistent output.

I must check that no token changes, only whitespace and line breaks, plus include order. The raw string concatenation in the capture command test deserves particular care. Its line break falls between two operands of +, not inside a literal, so the string content stays the same. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter in check mode over these files should then report nothing.